An attribute declared with an empty default, such as default="" or fixed="" in XML Schema, Default='' in DCD, default='' in XDR, or "" in a DTD attlist, is currently treated as if it had no default at all. Per XML 1.0 §3.3.2, a declared empty default should supply an empty attribute value. Declarations without a default (#REQUIRED, #IMPLIED and their kin) should still supply none. The schema loaders need to keep these two cases apart so that defaulting and validation behave correctly.

Right now KTAttributeDecl uses the emptiness of defaultText as the signal for "has a default". In the XSD attribute loader this shows up in several places. The fixed branch rejects a prior default only when defaultText is non-empty, so default="" followed by fixed gets through without kXsdDefaultAndFixed. The default-with-use check tests defaultCopy for emptiness, so default="" combined with use="required" is not reported. The loop that validates default and fixed values against the datatype skips any empty text, so an empty default is never checked against its type. The DTD, XDR and DCD loaders share the same confusion.

I'm adding an explicit hasDefault flag, set through a SetDefault helper, rather than using some sentinel string. A sentinel would leak into every consumer that reads defaultText. Every loader assigns through SetDefault, including the attlist reader and XDR references. In the XSD code I test decl.hasDefault for the fixed conflict and defaultNode for the use conflict, and I drop the text.IsEmpty() guard so empty values get datatype-checked. After that, an empty default on a type that rejects "" will report an error, which is what should happen. CollectDefaults and other readers probably need to switch to hasDefault as well, and that still needs a look. The tests should pin down three things: an empty default reports hasDefault with empty text, an absent default reports none (including an XDR reference that adds nothing), and CollectDefaults emits the empty default.